The startup-order tests answer login dialogs and the server-admin sheet with zero-delay one-shot timers that read whichever window is modal, plus a 5 ms timer that polls for the sheet. This breaks easily. A timer can fire before the dialog is up, or after the test body has ended. A dialog that never appears is either a hard failure or is skipped silently. On a slow or sanitized machine the tight time limits trip even though nothing is wrong. The tests should answer each expected dialog whenever it actually opens, and should tolerate slow machines without losing what they check.

Today loginThenClose posts a zero-delay singleShot. That callback casts QApplication::activeModalWidget() to kestLoginDialog, asserts it is non-null, fills fields 1101 and 1102, clicks button 1, and then posts another singleShot that looks for a following kestServerAdminPS and rejects whatever QDialog is modal. answerLogin uses the same pattern, returns quietly when no login is modal, and starts m_sheetWatch. That is a QTimer polling every 5 ms for start->m_pSheet to become visible, set sheetSeen, run onSheet and reject it. SetUp connects the watch and TearDown stops it. The whole approach is a guess that the dialog will be up on the next turn of the event loop. When the guess is wrong, the login answer either fails the test or does nothing, and the sheet answer depends on polling a member of the app object.

The shared fixture now offers m_modal.answerNext, which the login, login-wait, program-options and pages tests switch to as well. It hands a script the next modal dialog of a given type when that dialog actually opens. It appears to take a flag saying the dialog may not come at all. I use it here rather than keeping the timers and lengthening their delays, because longer delays only move the race. Matching on the dialog's type also lets me retire m_sheetWatch completely. The sheet becomes just another expected modal, kestServerAdminPS, answered with the same onSheet hook and a reject. The private QTimer member and its connect and stop in SetUp and TearDown go with it.

In answerLogin both answers are marked optional, because several cases expect no login or no sheet. The test's own assertions on loginShown and sheetSeen say what should have happened. loginThenClose keeps its login answer required. Its follow-up is an untyped answer on QDialog, marked optional, that records whether the next dialog is a kestServerAdminPS and rejects it. That replaces the old worry about the inner step running after the body ended. I still need to check that an optional answer which is never consumed is dropped quietly at teardown. I also need to check that a required one is reported, as the TearDown in PagesTest used to do by hand with "a dialog the test expected was never opened".

ClientUpdateRepliesReachTheUpdate passed an afterLogin that rejected a login still left modal. With the helper I expect that a login the update leaves open is given up without the test doing it. The sibling login-wait test relies on the same thing when it drops its own reject after the click. This probably depends on the helper closing dialogs that a script leaves visible. I should confirm that before dropping the afterLogin, or the loop over cases could hang on an open dialog.

The timing bounds need care too. In the silent-server test, the upper limit of 5000 ms on InitInstance is there only to prove that Cancel ended the wait and not the server's minute of silence. Any bound well under a minute still proves that. 30000 ms keeps the point and leaves room for a busy machine, and a comment will say why.

What the tests should still pin down is unchanged. The login is answered with "ann" and "pw" and an optional server. settingsBeforeLogin is captured at the moment the login appears. onLogin and afterLogin run in that order around the click. The sheet is seen, passed to onSheet and rejected. Each update reply still yields a false InitInstance with loginShown as expected and no sheet.